The looping film-strip animation widget in the quick slideshow's progress window is defined inside that window's own source and header, so no other window can show a similar animation without copying it. The code that centres the window on the main window's screen is also written out by hand there and would have to be copied too. The widget and the centring should be shared so other progress windows can reuse them. The quick slideshow window must look and behave exactly as it does now: the same film strip, the same timing, and the same placement on screen.

Right now the progress window's header and source hold the whole TAnimatedBitmap class. Its constructor takes a vector of frames, a frame interval and a parent, and fixes the widget's size to the first frame. A QTimer steps current_ modulo frameCount(). paintEvent draws the current frame, and showEvent and hideEvent start and stop the timer. The class also carries a static filmStripFrames() that builds the seven-frame strip: a 21-pixel cell pitch moved 3 pixels a frame, with sprocket holes every 7 pixels. setVisible centres the window by taking mainWindowScreen() and moving to the available geometry's centre minus rect().center(), which is why QScreen is included.

I'm moving the widget class into its own shared ui header and source. The progress window's header then only needs to include it. The film strip itself belongs to this window, so it doesn't go along. I'll turn filmStripFrames into a free function in this file's anonymous namespace, next to captionLine, and move the namespace's closing brace below it. The constructor call becomes new TAnimatedBitmap(filmStripFrames(), kFrameMs, this). I'm keeping the frames generic in the shared class rather than giving it a strip-building static, so another window can feed it its own images.

For the centring I'll call a shared centreOnMainWindowScreen(this) placed beside mainWindowScreen(). It does the same arithmetic: the available-geometry centre minus the widget's rect().center(). After that this file no longer needs QScreen. The shared code will also gain a centreOnScreen that works from frameGeometry and the window's own screen. That isn't what this window wants, because its comment asks for the screen the user works on, not wherever the pointer happens to be. So I'll stay with the main-window variant and keep the current placement.

Anything that called TAnimatedBitmap::filmStripFrames() as a static, probably tests, now has to reach the frames another way, so I need to check them. The moved class should keep frameCount, currentFrame, frame and frameTimer, since the existing window and tests probably use them; I'll confirm that when I write the new header. A test should pin down a few things. The strip still has seven frames of equal size. The widget's fixed size matches the first frame. The timer runs only while the widget is shown and stops when it is hidden. The frame index wraps back to zero after the last frame. And the window still opens centred on the main window's screen.